A kept file that runs fine can still be withdrawn later in the same run, for example when its startup script exits. Its registry changes, such as an option it set under globals, then remain and get saved. Withdrawing the file should undo them, while anything changed since stays.

Today `runKeptScriptFile` takes a `CregistryValues` snapshot before a file runs and uses `restore()` when the file fails while being read. A file that reads cleanly returns `KEPT_FILE_RAN` and nothing about it is remembered. If `withdrawKeptFile` sets it aside later, for instance because its `tenFramesIn` script exits, the file's `:set maxFishPerTank 12` stays in globals and the run saves 12. `restore()` is the wrong tool at that point. It would also undo the viewer's later changes, and it matches nodes by pointer, which may no longer be valid. So I keep a before/after pair per file path and undo by name, only where a value still holds what the file left. A value the file set goes back to its earlier value. A child the file made is deleted, but only if it is unchanged. Anything set again since is left alone.

The map has to be cleared alongside `refusedInPlace`. The host-loop test should show that a withdrawn file's option change is undone, so the registry the run saves keeps the 70 it had.